The C++ sources no longer match the project's formatting rules. Running the formatter over them rewrites many files: include blocks come out in a different order, long statements get wrapped, short `case` labels get joined onto one line, and a hand-aligned initializer table gets packed differently. As a result, any later edit picks up unrelated reformatting noise, and a formatting check cannot be enforced. I want the engine code, its tests and the benchmark brought into line with the formatter, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

In this test file the includes are grouped by hand. The patch_state header comes first, and progress_sink sits right under it in the same block, whereas the formatter treats the file's own header as a group of its own. A few statements also run past the column limit: the loop that pushes Plain needed items, and the push_back of a Variant item with its candidate list. The phase-word table in EveryPhaseHasItsWord is aligned into two columns by hand. Code in other places has the same drift, for example unsorted includes in the download and folder-check sources and in the benchmark, and a `case NeededKind::Plain:` with its return on a separate line. So this is drift from the formatter, not anything specific to these tests.

I will simply run the formatter over the tree and accept what it produces. I won't hand-tune individual spots or fence the phase table off from formatting. That table loses its neat two-column look and becomes a three-then-two packing, but keeping one exception alive would defeat the goal of a tree on which the formatter makes no changes. The patch_state include stays first and alone. progress_sink then falls alphabetically into the next group alongside the support header.

Reordering includes is the one part that can break the build. A source file that quietly relied on an earlier header pulling in a declaration may now fail to compile, so the full build, including the end-to-end and bench targets, has to be rebuilt, not just eyeballed. Nothing needs a new test, because the behaviour is identical. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.